The kernel carries its own copies of basic text helpers: case folding for keys, Pascal-string views and writes, version and handle text. The framework now provides these in the tv namespace. The kernel sources should use the shared helpers so lookups behave the same everywhere and there is one copy to maintain.

In this logging file, language entries are stored with a folded id and looked up with the same fold, in both LogLoadLanguage and Lookup. The C shims also pull PasView out of tv::kernel. Config, plugin host, scan and position code all fold keys the same way. I want every case-insensitive key to go through the framework's UpperText. That keeps the stored key and the probe key built by one function. If loading and lookup ever used different folds, ids would quietly stop matching. So I change both sides in every file together rather than leaving the old helper as a wrapper.

Here that means swapping Fold for UpperText in Lookup and LogLoadLanguage, and taking PasView from tv rather than tv::kernel. Other files pick up the tv namespace for ToPas, PointerText and UpperText. A test should check that a language id loaded in one case is found in another, and that duplicate ids differing only in case are still counted once.